UTF-8/UTF-16 conversion in the host app's Lua bindings is done by several different helpers: a text_util header, local Wide/Narrow wrappers, and direct zu::text calls. They also handle a null Lua string differently from place to place. Text conversion should go through one shared routine, so behavior is the same everywhere and the duplicate helpers can go away.

Right now this binding includes host/app/text_util.h and uses ToUtf8 and FromUtf8. GetVersion pushes ToUtf8 of CLuaSoftwareApp::GetVersion(). GetCmdLineValue passes lua_tostring(L, 2) straight into FromUtf8. lua_tostring returns null when the argument is not a string or a number, so that call depends on FromUtf8 handling null. Other files have their own Wide/Narrow helpers built on zu::text. I want everything to use platform/utf.h, with platform::Utf8ToWide and platform::WideToUtf8. I will not extend text_util, because utf.h already serves the icon renderer.

I won't assume Utf8ToWide accepts null. At each call site where lua_tostring can return null, I'll substitute "" with an explicit guard. The soft_config Arg helper, notify_icon, and the ShellUtil folder and space functions need the same change. In QueryRegValue, the valueName and subkey arguments go to Utf8ToWide without a guard, and that is worth checking. A test should cover GetCmdLineValue called with a nil or missing argument: it should look up the empty name and not crash. It should also check that non-ASCII text round-trips unchanged.